The query merge puts a report's condition wherever the line rules point, even where it would not filter the report's rows. Examples are one branch of a UNION, a subquery's WHERE, or the inside of a comment or literal. Those merges should be refused and the lines left unchanged. The fuzzer has to accept such refusals.

The merge now refuses some layouts that the line rules alone would merge into. Examples are a set operation anywhere in the query, a last WHERE line that sits inside a subquery, and a clause end that falls in a comment, an open literal or open parentheses. The fuzz harness still fails any exception that comes with a placed condition ("raised for a placed condition"), so every legitimate refusal would now show up as a fuzz failure. I am loosening that check: the only exception that stays wrong is one raised for an empty condition. I am also adding a comment that explains why a placed condition can still be refused.

The other catch-branch checks stay as they are. The lines must be unchanged after a failed merge, and the message must contain the condition. The second check matters because the refusal builds its message without Format, which would stop at a NUL byte. The header comment needs to say what the harness expects: either the merge, or the original lines on a refusal. What the harness no longer pins down is whether a refusal was justified. That is left to the parameterized refused-case tests.